Today the app decides whether our local server holds its loopback port by reading the system's socket table every time it is asked. That happens on every message the page posts, every navigation it requests and every auxiliary page it loads, so a busy page triggers a socket-table read each time. The port should instead be judged ours only when the server's state changes: once the started or restarted child has given a healthy answer and is found listening. It should stop being ours when the child ends. Before that first healthy answer, our origin should not count as ours, even though the child already listens. The gap tests should describe only situations that can actually occur.

Right now `LocalServer::holdsPort` checks three things on each call: that `process` exists, that it is running, and that `listenerOf(process)` reports `OwnedByProcess`. It does this fresh every time so that it catches the gap after our server ends, when another process may bind the port before the end has reached the main queue. The cost is that every call from the page's bridge, navigation policy or an auxiliary load reads the socket table. There is also an odd consequence at start-up: the child is counted as owning the port as soon as it listens, before it has answered its health address.

My plan is to move the socket-table check to the points where the server's state changes. I will add a `confirmOwner` step that runs when a startup or restart health reply comes back `HttpOk`. It checks that the server is still the current `process`, that it is running and that `listenerOf` reports `OwnedByProcess`, and then stores that process as `confirmedServer_`. `holdsPort` will then compare `confirmedServer_` with `process` and keep the `isRunning` check, with no socket read. `isRunning` still matters because it turns false when the child is reaped on the process's own thread, before `handleTermination` runs on the main queue. That keeps the original gap covered. `handleTermination` clears `confirmedServer_` together with `process`, so a restarted child is not trusted until its own healthy answer. I also need a test hook, `adoptServerForTests`, that installs a running process and confirms it in the same way.

A 200 reply from the health address does not prove it came from our child. So in `handleStartupHealthReply` and `handleRestartHealthReply`, if `confirmOwner` fails, I log that the healthy answer is not trusted and treat it as status 0. The next poll then finds out who is listening, and a stranger ends the start-up through the existing path. The stability check that looks at the process probably needs the same review. It currently returns early on a replaced or stopped process, and I still need to decide whether it should rely on the confirmed owner.

I considered caching the last `listenerOf` result on a timer, but that leaves a stale window and still polls. Tying ownership to health replies means it changes only when the server starts, is confirmed or ends.

In the tests, the gap cases "a stranger took the port" and "nobody listens" while our server runs cannot happen: a listening server keeps its port, so the port only changes hands after the server ends. I will replace them with three cases. The first is the existing "our server has ended". The second is "our server has ended and a stranger took the port", where the fake listener shows a foreign owner and a port that is not free; recovery frees the port, gives it back to our process and restarts healthy. The third is "our restarted server has not answered yet", where the process ends, the restart's health request is pending, and the gap closes only when that request is answered with 200. The same substitution applies to the auxiliary-window situations in another file. The fake listener table probably needs to model whether the port is free and count its reads.

The new test should pin down three things. Before the first healthy answer, a navigation to our origin is refused. After the server answers, 50 clipboard reads and two navigations per round are all answered or allowed. Opening the spectator window loads exactly one request. From the server's answer on, the listener read counter stays unchanged, which proves that messages, navigations and loads never touch the socket table.